The single-instance guard is split by platform and tied to the Qt app. The Linux version lives in the Qt app folder and keeps a file descriptor. The Windows version keeps a mutex handle. So each platform has its own class layout and its own name for "where the lock lives", and tests have to pull in app headers.

We want one shared guard in core. Its interface and naming should be the same on both platforms. Behaviour must not change: one copy per session, and the lock is released when the process ends.

Today the Linux build keeps an `int` file descriptor, `m_nFd`. `LockFilePath()` builds a path under `XDG_RUNTIME_DIR`, or, failing that, a user-specific file in the temp dir. `Acquire()` opens it with `O_NOFOLLOW`/`O_CLOEXEC` and treats a failed open as "go ahead". It then retries a non-blocking exclusive `flock` across `EINTR`, and refuses only on `EWOULDBLOCK`. Windows keeps a `HANDLE` from `CreateMutexW` instead. To share one class declaration from core, the stored lock has to be an opaque value wide enough for either. I'll use an integer that can hold a `HANDLE` pointer on Windows and a descriptor cast back to `int` on Linux. A sentinel value means no lock held.

"File path" makes no sense for a mutex name, so the accessor becomes a neutral lock name on both sides. On Linux I'll open into a local variable and store it only when the open succeeds. A failed open still lets the program run and stores nothing to close. A repeated `Acquire()` reuses the held descriptor and just retries the `flock`. The destructor closes only when something is held. On Windows, a null handle is likewise not stored.

The include paths move to core. The tests drop the app header and call the renamed accessor. They should still pin down four things: the runtime-dir path, the uid-bearing temp fallback when the runtime dir is missing, a symlink at the lock path not being followed, and a second holder being refused until the first is destroyed.